The benchmarks that time opening the results screen, and the percentages screen reached from it, open frmSolve with nothing passed in. In the real program that screen always receives the analysis screen's choice, its data and its experiments. Without them the benchmark probably measures an empty or unrealistic results screen. The timings should reflect how users actually reach it, opening it from a loaded analysis.

Right now BM_OpenResults opens an analysis with OpenAnalysis(0), paints it, and then times Shown(Form::Get<frmSolve>()) on a bare form. BM_OpenPercentages also opens an analysis with OpenAnalysis(0), then shows and paints a bare frmSolve before timing frmPrevPososta. So frmSolve's m_Choice, m_Data and m_Experiments are never set. Whatever frmSolve does on load with those fields is either skipped or fails, and the measured time doesn't reflect real use. I'd rather not duplicate the three assignments in both benchmarks, so I'll add a small helper, ResultsOf(frmAnalyze&). It fetches the frmSolve instance, copies a.m_Choice, points m_Data at a.clsPop.get() and m_Experiments at &a.Experiments(), then returns it as a Form&.

The helper only wires up fields. Shown still does the loading, so the order of work inside the timed lambda doesn't change. BM_OpenResults's lambda now has to capture a by reference. That's fine because a is unloaded only after TimeOpening returns. The pointers into a stay valid for the same reason, but frmSolve must not outlive a's data. In both benchmarks the analysis form is unloaded at the end, so I should check that frmSolve is unloaded or no longer dereferences those pointers afterward.